The grid description types for the grid forms carry a "Spec" name. That includes GridSpec, ColumnSpec and the grid's spec() accessor. Every form builds one, and the forms read it back to set the row count. The name no longer matches what these objects are, which is plain configuration of rows, columns, captions and editors. Rename them consistently to "Config" across the grid forms, keeping behaviour unchanged.

Each grid form builds its grid in a local gridSpec() helper. The helper fills a grid::GridSpec with the row count, showRowNumbers, the frame caption and a list of grid::ColumnSpec built from column(). The form passes the result to the GridForm constructor. Later, code such as ShowGroup resets grid().spec().rows to kGridRows before it calls loadRows and reloads the frame. I am renaming the types to GridConfig and ColumnConfig, the accessor to config(), and each form's helper to gridConfig(). I could keep aliases for the old names, but then two spellings would live side by side. A straight rename across every form keeps the code uniform.

The grid's own header and implementation probably need the same rename, and so does anything else that reads spec(). That includes the text() helper in the extension form, which returns a column config. Every form built on GridForm has to be updated together, or the build breaks. Nothing should change at runtime: field names and values such as rows, deleteKeyClears and typingOnGrid stay the same. A test should check that a form still builds with the expected column titles and row count. It should also check that after ShowGroup the row count is reset to kGridRows before the rows are loaded, so the grid can still grow for longer groups.